Startup code reports user-facing messages by passing a raw unsigned flags value, so callers have to know magic numbers such as 16 for an error. The message kind should be expressed as a typed value instead. The account and tray-message headers should also move out of the app area into their own modules, and the rest of the code should build against the new locations.

Today StartupServices::show_message takes a string_view and an unsigned flags value. Any implementation, and any console output derived from it, has to agree on what those bits mean. The console test shows 16 is written out as the field for an error message. I want that meaning carried by the type, so show_message takes a MessageKind. That is better than adding named constants next to an unsigned, because a constant would still let arbitrary integers through. Messages.h and account.h are moving into their own directories, tray_model and account, so this header's includes need updating, and so do those of other users such as the tray code, which also pulls tray_menu.h from tray_model now.

Every override of show_message, including test doubles, probably needs its signature changed. The console formatting that prints the number has to map each kind to the same value as before. A test should pin message_line so that an Error message still prints 16, a Plain message prints 0, and embedded null bytes are still dropped from the text.